Evicting the farthest live aircraft is slow with dense traffic. Every time the traffic limit is reached and a newcomer arrives, a full great-circle distance is computed from the user to every active aircraft. The result must not change, and it must still honour the minimum distance and the margin, but the work per eviction should drop sharply.

Today gf_removeFarthestLiveAc loops over trafficEngine.live. For each Active aircraft it calls userPosition() again and computes gf_greatCircleDistanceNm. It keeps an aircraft as the new farthest when minDistNm is negative and none is picked yet, or when its distance beats best plus farthestMarginNm. All that trigonometry runs for every aircraft, even ones that clearly cannot win. I fetch the user position once. I compute a cheap path length: along the meridian to the user's latitude, then along that parallel, scaled by cos of the user's latitude. I skip the aircraft when that length, inflated by farthestBoundSlack, is no more than best plus the margin. The skip only happens once a threshold exists, meaning a farthest is already picked or minDistNm is non-negative. With a negative minDistNm and nothing picked yet, the first Active aircraft must still be measured. Longitude differences go through gf_normalLongitude so the antimeridian doesn't inflate the path.

Whether that route really is never shorter than the great circle, particularly with the parallel taken at the user's latitude and near the poles, needs confirming. It should probably be checked along with whether the slack covers rounding. farthestBoundSlack needs defining next to farthestMarginNm. Tests should check that the chosen aircraft matches the old exhaustive pick, using aircraft at high latitude, across the antimeridian, and exactly at the margin boundary.